The platform layer still offers a helper that makes fresh private ".tmp" folders inside a given directory, presumably with nothing left calling it. It should go, so the layer only offers the user's temp directory and the private runtime folder, and dead platform code stops needing upkeep.

The header declares create_temporary_directory, which makes a new directory named ".tmp" plus six random letters or digits inside a parent. On POSIX it builds a ".tmpXXXXXX" pattern and hands it to mkdtemp, which fills in the characters and creates the directory atomically; that is the only reason the implementation includes stdlib.h. I take it to have no remaining callers, so I remove the declaration and its definition rather than keep an unused wrapper, and I drop the stdlib.h include with it. I still need to confirm that nothing else in that file uses stdlib.h.

The header's top comment lists "fresh private folders" among what the file provides, so I rewrite it to cover only the temp directory and the user's own folder. temp_directory and user_runtime_directory do not change. Any other platform implementation of the helper, and any tests for it, probably need removing too. The check afterward is simply that the build links with no leftover references.